Splits can only name pieces "1-<stem>", "2-<stem>", and so on. Users want pieces named after the input file ("NAME.001", "NAME.002", ...), as other tools name them, so that those tools join the set. Such a split must never overwrite an existing file. It also must not write its pieces beside leftover files that would be read as part of the same set. In either case it should be refused before anything is written.

Today the split checks header declares CheckInputFile and CheckOutputFolder. CheckOutputFolder only makes sure the output folder exists and is a folder. Nothing looks at what the folder already holds under the names a numbered split would use. Checking each piece name one by one is not enough for two reasons. The count is unknown for a stream, and widths widen past "NAME.999". Also, a stray "NAME.0005", "NAME.sha256", "NAME.crc" or a "NAME.par2" volume left in the folder would be read as part of the new set even though no file is replaced. So I am adding CheckNumberedNamesFree(folder, name) beside the other checks. It scans the folder's entries and refuses with NameTaken on the first one that IsNumberedSplitFileName matches. The refusal carries that entry's path.

CheckRequest calls it when request.numbered is set, before the stream early return, so a stream split is covered too. Tests should cover these cases: letter case is ignored; digit counts at the 3 to 9 bounds are accepted and others are not; "NAME.sha256", "NAME.crc" and par2 files with stem NAME are matched. An unrelated "NAMEX.001" must not be matched.